The game tests compare the game mode and the current scene as raw integers: 0, 1 and 2 for the title menu choices, and kScene… constants for scenes. The game code is moving to typed values for these: PlayMode for main game, free play and exit, Scene for each scene, and likewise the pause phase and player state. Once G.GameMode and G.GameScene stop being plain ints, these tests no longer compile. Even before that, a bare 2 does not say "exit". The title and stage-select tests should say which mode and scene they mean, and still check the same behaviour.

These tests drive the title menu and the stage select through Frame() and then check G.GameMode and G.GameScene against literals. TitleResetsPlayState sets the mode to 1 and expects it to survive the reset. TitleMenuCursorAndChoices expects the up key to wrap the cursor from 0 to 2. Its mouse table pairs coordinates with 0, 1 or 2. The stage-select tests set G.GameScene to kSceneStageSelect and expect kScenePlay or kSceneTitle afterwards.

The game code is turning these fields into scoped enums. In the title code, MoveTitleCursor now works on a local int item and casts back with kPlayModeCount. Comparisons like EXPECT_EQ(G.GameMode, 1) or assigning G.GameMode = 0 will not compile against an enum class. So the test file has to change together with the game code. The values stay the same: MainGame is 0, FreePlay 1 and Exit 2, because the title still draws the cursor at 320 + 40 times the mode. Only the names change.

I could cast in the tests and compare with static_cast<int>(G.GameMode). That would keep the literals, but it throws away what the change is for. A wrap check that says "Exit" reads as the rule itself: pressing up from the top lands on the last item. I will use the enumerators everywhere. Inside the mouse case table I will add a local alias, using M = PlayMode, so the rows stay short enough to read.

The case structs need a little care. Mouse Case declared "int x, y, mode" on one line. With mode typed, the declaration has to split so that only x and y stay int. The same goes for TitleMainGameStartsOpeningOrSelect, whose Case mixes int progress, the scene and int selected. The scene becomes Scene and sits between the two ints, so the brace-initialised rows still line up in order. FreePlayLocks builds its expectation with a ternary, c.locked ? Scene::StageSelect : Scene::Play. Both branches are now Scene, so it still compares cleanly with G.GameScene.

The other test files change in the same way. The results and story tests switch to Scene. The play tests switch to PlayerState and PausePhase. G.GameScene and G.GameMode, or the kScene… constants, may still be used elsewhere in this file beyond the hunks I am editing, for example in StageSelectWrapsInTheMainGame's later checks. Those still need a look before it builds.

The tests should pin the same behaviour as before, now by name. The title reset keeps FreePlay. The cursor starts on MainGame, and pressing up wraps it to Exit. A held key does not repeat. Pressing down from Exit comes back to MainGame. Each mouse band selects its item, and the points at the edges, x 201 at y 349 just inside the first band and x 200 just outside, still leave MainGame. Choosing Exit ends in ShutdownEngineLocked(). The free-play locks keep the scene on StageSelect only when the stage is locked. Going back from stage select gives Title.